When a batch ends, the files that failed go back into the queue as plain rows. Nothing marks them as failed and nothing says why they failed. The window also shows only a bare progress bar during a batch. I want failed files to come back flagged with their failure reason. I also want the window to be able to show how many files are done out of the total, and roughly how much time is left.

Today showOverallProgress computes the batch fraction inline. It starts from m_finished, adds each job's conversion->fraction(), and divides by m_finished plus m_queue.Count() to get a clamped percent. That is the only place the batch figures exist, so nothing outside the engine can read files done, files total or the overall fraction. I'll split this into filesTotal() and overallFraction(), with filesFinished() alongside, and keep the percent for the bar as the fraction times 100. filesTotal needs care once the batch has ended. finishBatch puts the failed files back into m_queue, so m_finished + m_queue.Count() would count those files twice. After the batch it should be m_finished alone, and I'll key that on m_running.

For the failures, finishBatch already walks m_failures to collect paths. I'll collect each failure.reason in the same loop and hand both lists to FileList::AddPaths. The reason then travels with its row, which is more robust than keeping a separate failed set keyed by path. The path could be queued again by hand, and that new row must not carry the old mark. A test should check that the reason shows up on the right rows and in the tooltip. It should also check that the mark moves with its row when earlier rows are removed, and that a row added again by hand comes back unmarked.